When the Varnel form's VScroll2 thumb is dragged, its value field is rewritten on each move. However, the native scroll bar is not told each new value. On some systems the bar then does not keep the thumb where the user dragged it, so the thumb jumps back. Each value reached by dragging should be pushed to the native bar.

Today, dragging VScroll2 through 41 and then 42 updates Text2 to "42". It runs print_color twice per move and once on release, five runs in all, and Text4 ends at "#002A00". The gap is that the value is not handed back to the native control during the drag. A platform whose bar does not hold the thumb position on its own therefore snaps it back. The fix belongs in the scroll bar's change path in the forms runtime, which still needs a look. Every value change arising from a thumb move should push the value to the native bar. Doing it only on release is not enough, because the thumb would wander mid-drag.

The test records ui.updates(f.VScroll2) before the drag and expects exactly two more afterwards, one per move. So the release must not add a third update, and the existing expectations must hold. These are Text2 reading "42", five print_color runs, and the final Text4 colour.